Driverless CUPS queues set up for these printers offer colour printing, though the printers print only black and white. The queue offers colour because urf-supported lists sRGB, and print-color-mode-supported does not change that. Clients should see a black-and-white printer and send gray, so colours print as their luminance and do not go through the colour rule, which can print photos black.

The ippAddStrings hook already changes one attribute, job-state-reasons, when it has no values. Every other call goes through to next unchanged. So urf-supported goes out with SRGB24 in it, and CUPS builds a colour queue from that. I will catch urf-supported in the same hook and drop only the SRGB24 entry, keeping the others in their order. I do this in the hook rather than in the driver's raster types because page_input still has to accept sRGB raster that arrives anyway. Only the Apple raster advertisement should change.

I copy the kept values into a fixed local array of 64 entries. The filter runs only when numValues is above 0 and below 64, and when values and name are non-null. Other calls pass through as before. A test should check that urf-supported comes out without SRGB24 and with the other values still there. It should also check that an sRGB job still prints.